The tests for the text helpers (unsigned and hex formatting, UTF-8 and UTF-16 conversion) live inside the temp-folder test suite, where they do not belong. They should sit with the code they cover, so that a failure points at the right module and each suite tests one thing.

Right now this test file ends with a `Text.UnsignedHexAndUtf8` case next to the `TempFolder` cases. It checks `FormatUnsigned`, `FormatHex`, `ToUtf8`, `FromUtf8` with an invalid byte mapping to U+FFFD, and a one-way surrogate-pair conversion from UTF-8 through `FromUtf8` and `ToUtf16`. None of that has to do with temp folders. It probably landed here because this file already included the text header. The same kind of drift seems to have happened elsewhere: SHA-1 known-answer tests sit in the parameterized IID suite, and the help and banner line checks sit in the command-line parsing suite. I am taking all of them out of their current homes together.

Deleting the case here only works if its assertions live on in a text-focused suite. That needs a look. The invalid-UTF-8 and astral-plane cases are the valuable ones and must not be lost. After the move, this file should keep only its `TempFolder` cases and still close both namespaces cleanly. Any include that only the text test used can probably go as well.